When the recovery of ended runs meets a record file that a still-running installer holds open, it reports it as "a record of an earlier run that cannot be read" and counts it as unreadable. The product's mutex should stop this from happening, but if a run gets past it anyway, the log and the summary give a misleading picture. Such records should be reported and counted separately as in use by a live run. They must be left untouched, and so must that run's changes.

Right now RecoverEndedRuns has one path for every record it cannot use. If ReadJournalFile fails, or DecodeJournal rejects the bytes, it logs "The record … of an earlier run cannot be read; it is left alone." and bumps summary.unreadable. The live run's journal is probably opened without read sharing, so a second reader fails at the open with a sharing violation and lands in that same branch. Nothing is undone, which is correct, but the reason reported is wrong. I need to check JournalFile's share mode to confirm that the sharing violation is the error we actually get. I don't want to count every read failure as in-use, because a corrupt file or an access-denied error really is unreadable. So ReadJournalFile should report the Windows error it met through an out parameter, which starts as ERROR_SUCCESS. Only ERROR_SHARING_VIOLATION takes the new branch. A file that reads fine but fails to decode stays unreadable.

RecoverySummary gains an inUse count, and the header comment should say that a record a live run still writes is logged as in use and left alone. Any other callers of ReadJournalFile need a look for the new parameter. The test should open a real journal with JournalFile, write a file, and append a CreatedFile record for it. It should then pin down four things: inUse is 1, rolledBack is 0, the file and the record both still exist, and the exact log line appears. The test for a missing folder should also include inUse in its zero sum.